When a fragment is inserted from the library window, or a difference is taken in the compare window, the paste questions and error boxes are parented to the receiving MDI child instead of the window the user is working in. These are the "reuse identical?" question, the refusal message and the loss preview. The box can show up over the wrong window or behind the tool window, and focus jumps away from where the user acted. These boxes should open over the window that asked for the paste, and keep opening over the document window when it pastes by itself.

Today PasteFragment and CommitPaste in TFormMDIChild always pass `this` as the parent to C_MessageBox::Show. PasteFragment can ask the reuse question (YesNoCancel) and then hands off to CommitPaste. CommitPaste shows the refusal as an Error box with Ok, and the loss preview as a Warning with OkCancel. That is fine when the paste starts in the child itself, for example pasting from the clipboard. But TLibraryForm::InsertSelected calls window->PasteFragment, and TCompareForm::TakeDifference calls m_Active->CommitPaste, from their own windows. The user is looking at the library or compare window, yet the box is anchored to the document.

I'll give both functions a trailing QWidget* asking parameter, defaulting to nullptr in the header, and fall back to `this` when it is null. The default keeps every existing caller, like the clipboard PasteFragment overload, working unchanged and still parented to the child. The other option was for the tool forms to show the boxes themselves. That would duplicate the refusal and loss wording and the reuse logic across callers, so passing the parent in is smaller. PasteFragment forwards its resolved asking to CommitPaste, so all three boxes in one paste share a parent. The header comment on CommitPaste should say the boxes go over the asking window, or over this one without it.

On the caller side, TLibraryForm::InsertSelected passes `this`, and TCompareForm::TakeDifference passes `this` after the PlanTake result. The reuse question is skipped when the reusing plan is refused, and that behaviour stays. The return values and the later jump to what was pasted stay as they are.

Dialog parenting is hard to unit-test. The main thing to pin down is that the paste planning itself keeps working. The related take logic in the step handling also changes: a step past the end of A's cycle now brings B's earlier steps with it, and a step beyond B's cycle trims A's tail. The fragment test should take differences from both ends, first and last, and check that each take changes A with no losses and no refusal until none are left.